The agent bridge started by the `mcp` command always runs with default settings, so whatever the user configured is dropped once a client connects. The bridge methods and archive tools should get the user's settings as well as the archive engine, so that settings-dependent behaviour matches the other commands. Existing callers that pass no settings should keep working. Separately, output to an inherited non-blocking descriptor fails with "try again" once the pipe fills. The bridge should wait for the descriptor to take more bytes rather than give up.

Every MCP method here (mcp_initialize, mcp_ping, mcp_tools_list, mcp_tools_call) takes an ArchiveEngine& and the request and nothing else. The ToolFunction pointer that ingest_tool and verify_tool fit also takes only the engine and the arguments. In the CLI dispatch, the mcp command calls run_agent_bridge(engine) while the demo command is handed settings. So nothing past the engine can reach a method or tool. Adding a Settings parameter to each signature would work, but the methods and tools are each dispatched through one uniform signature, and the next per-request need would mean touching all of them again. I'll pass one context object instead. Its engine is reached as context.engine, and it probably carries the settings too. handle_line and run_agent_bridge gain a trailing `const Settings&` that defaults to Settings{}, so existing callers and tests keep compiling, and the mcp command passes its settings through.

The context type can't sit in the engine-only agent bridge header without the MCP header pulling everything in. So I'll move MethodError, INVALID_PARAMS, ingest_result and verify_result into a shared bridge results header that both sides include. The bridge header then needs the settings header. Anything else that includes these headers for MethodError or INVALID_PARAMS still needs a look to make sure it picks them up from the new place. Inside this file the change is mechanical: parameter types change, and calls go through context.engine. Tool argument checking and the isError text result stay as they are.

write_all currently retries only on EINTR and returns EAGAIN outright. I'll poll for POLLOUT and retry when the descriptor reports it would block. A zero-byte write becomes EIO so it can't spin forever, and an interrupted poll loops again. Tests should pin down three things: handle_line without settings behaves as before; tools/call still reports engine errors as isError results; and write_all fully delivers a payload larger than the pipe buffer to a non-blocking pipe that is being drained concurrently.